The loopback HTTP test server cannot act out two network failures that the updater has to survive. The first is a server that takes the request and then never answers while keeping the connection open. The second is a connection that breaks partway through the body, as a reset, after some bytes have arrived. Today it can only answer, stall, hold the body, or close without answering. Without these two cases, tests cannot show that the updater's download reports a lost connection and leaves the old program in place when the network fails in these ways.

Right now `Answer` reads the request until the blank line, picks the scripted response, and then does one of several things. It returns at once for `Drop`. For `Stall` it sends the head and the first `SentBeforeHold` bytes, then waits for the client to close. For `HoldBody` it sends some bytes and waits for release. Otherwise it sends the whole body. After `Answer` returns, `Serve` always calls `shutdown(client, SD_BOTH)` and then `closesocket`. The shutdown is a graceful close with a FIN, and that is the problem for a reset. Even if I set an abortive linger, the shutdown first would make the client see an orderly end of stream instead of a broken connection.

To make a reset, I set `SO_LINGER` with linger on and a zero timeout, then close the socket without calling shutdown. That means `Serve` has to know when to skip shutdown. So `Answer` will return a bool, false only for a reset, and `Serve` will call shutdown only when the result is true. Every other exit path returns true. That covers a failed recv, `Drop`, `Stall`, the non-held body, and stopping while the body is held. The header will document what false means.

The silent case fits the existing machinery. It returns before any head is written and calls `WaitForClientClose`, just as `Stall` does after its partial body. That way the client's own receive timeout decides the outcome, not the server hanging up. For the reset I share the partial send with `Stall`: both send the head and then `min(SentBeforeHold, Body.size())` bytes. Then `Stall` waits and `Reset` aborts. The two new fields go into `TLoopbackResponse` with comments that say what each one does.

Tests that use these modes should check that the updater reports the lost connection and that the old program file is left unchanged. For the reset, they should also check that the client notices partway through the body, with `SentBeforeHold` below the body size. For silence, the client has to give up on its own timeout. It is worth confirming that the server's 2000 ms receive timeout does not get in the way of `WaitForClientClose`. I still need to look at how that function reads the socket before relying on it.